Two problems with single-instance startup. First, when the runtime folder cannot be made private, or its lock file cannot be opened or locked, the program quietly goes on with no lock at all, or treats a failed lock as "another copy is running". It never says why. Startup should then fall back to a lock in the user's home and keep a readable reason for each failed place. Second, when a second launch brings the running copy forward while that copy shows a message box or dialog, the question can stay hidden or inactive. It should come up in front, active, above the main window.

Today the constructor takes only the name. It builds the folder from RuntimeFolder() and returns early if EnsurePrivateFolder fails, so no lock file is opened. If the lock file cannot be opened, it returns again. Otherwise it sets m_first from flock with LOCK_EX | LOCK_NB. The flaw is that any flock failure makes m_first false, and that includes a file system that does not support locks, where the errno is not EWOULDBLOCK. The process then acts as a second instance and probes a holder that does not exist. None of these early returns record anything, so the caller cannot tell the user what went wrong.

I split the work. EnsurePrivateFolder gains an out-parameter with a reason: strerror for mkdir, lstat or chmod, and a fixed "not a folder of this user" text for the type or owner check. A new TakeOrFind(base) opens base + ".lock". Only two flock outcomes count as a real answer: success, or EWOULDBLOCK. Every other case appends a reason, closes the descriptor and returns false. When it succeeds it clears m_failure, so earlier reasons from the runtime folder do not stick. It then stores the descriptor, sets m_lockPath and m_socketPath, and listens if it is first. The constructor tries the runtime folder, whose name passes in as a parameter, and falls back to a file in ProgramHome() named ".trov-instance-" plus HashName(name). The home key leaves out HomeIdentity on purpose. The file already lives inside the home, and every path to the home reaches the same file, so the identity adds nothing. AddReason joins the failures into "path: reason" lines.

Passing the runtime folder in, instead of reading RuntimeFolder() inside, lets tests point it at a folder that cannot be used and so reach the home fallback. The header needs a look: the new parameter, TakeOrFind, m_failure and an accessor for it all go there. Existing callers still construct with the name alone, so the runtime folder probably needs a default argument there, or the callers need updating. The startup code should show the reasons when neither place gives a lock. I also need to check what m_first and m_lockFd start as, because when both places fail they keep those initial values.

For the second problem, AskMainWindow restores or shows the main window and raises it with SetWindowPos HWND_TOP. A modal message box owned by the main window then sits wherever it was and is not active. I add WindowToAnswer. It walks the top-levels from GetTopWindow(nullptr) through GW_HWNDNEXT and picks the first window that is not main and that main owns, directly or through a chain of owners. Its immediate owner must be disabled, as a modal loop leaves it, and the window itself must be visible and enabled. AskMainWindow then calls SetActiveWindow on that window, or on main when none matches. It checks IsWindow first, in case raising the window destroyed main. Requiring a disabled owner keeps modeless tool windows from taking activation.

This relies on the windowing layer keeping owned windows above their owner when the owner is raised. The display code is getting PlaceOwnedAbove in SetWindowPos for that, plus MatchTopLevelOrder, so the z-order walk sees the message box above the frame.

Tests should cover three things. A second process still reaches the holder, now through a shared helper that passes the runtime folder. An unusable runtime folder falls back to the home lock, and both instances agree on it. With a message box open in the first instance, a probe leaves that box active and on top, and it can still be answered, for example by clicking its No button.